On a small screen, or when the floor view window is shrunk to its least size, the layout breaks. The Done button is pinned to the right edge of whatever row it started on, so in a narrow window it lands on top of the first row's buttons or falls off the screen. The picture and note are sized to the visible window, not to the area the controls are actually laid out in. The window should keep every control reachable and its texts readable at any size. The plan picture, which places points with a crosshair, should also be usable from the keyboard, not only with a mouse.

Today resizeEvent sizes PicFloor and LabNote from width() and height(). It moves CmdDone to the right edge of the window but keeps its current y. That is fine on a big screen. Other windows are now made to scroll their controls when the screen is smaller than their layout, though, and then the visible size is the wrong measure. The layout has to use the size the controls are laid out in, which is what platform::LaidOutSize gives. The floor plan window's layOut gets the same treatment, so both windows measure room the same way.

The Done button needs more than a new x. When the window is narrower than a full first row of buttons, putting it at the right end of CmdPrint's row overlaps the others. So I pick the row by width. If the room is at least the full row's width in twips, it stays on CmdPrint's row. Otherwise it goes to the end of the second row, level with CmdUndo. The comparison is >=, so a window exactly as wide as the full row keeps one row. I convert the twips figure with TwipsToPixels, like the other measures here, so the test agrees with what is on screen. The fitted view and the kept middle point below still work from area(), and that part of the code stays as it is.

PicFloor uses a crosshair to pick points, so I also turn on its keyboard pointer, as the commissioning window does for its plan. The test should show CmdDone on screen at the default size. It should then resize to minimumSize, process events, and check again that CmdDone is on screen and that the texts still fit.